When two fields that the message uses are removed one after the other and then brought back with undo, the message's tags should return to the field they belonged to. Today the tags can end up on the wrong field, or two tags can end up under one name, as the fields move between slots. Every undo and redo step should give back, or take away again, exactly the tags of its own field. The restored fields should keep their original names.

The scenario is a table with e-mail, "First" and "City" at columns 4 and 5, each inserted as a tag in the body. Removing City and then First leaves the body as two empty tags. The first undo should bring back only First. The second should bring back City. Redo should take them away again in the same order. The trouble is probably in how a field is restored into a slot. When a slot is renamed to a name another slot still holds, or when an undo puts a field into a slot other than its first one, the tag lookup by name can point at the wrong field. The other code I'm touching handles this by first renaming each affected slot to the empty name and only then giving it its final name, so no two slots ever hold the same name, even for a moment.

The test I'm adding covers this at the window level. It runs a fixed list of undo and redo steps and checks the body tags after each one, going through the full undo, undo, redo, redo, undo, undo sequence so that stale slot mappings on a second pass are caught as well. At the end it checks that the field names are e-mail, First and City. The command-level tests and the randomized history test cover the same property in more depth.